Reading results through the SQLite ODBC driver takes too much manual help today. Callers must call AddColType before BIGINT columns and blobs read correctly. Small integer columns are bound too narrow for the 64-bit values SQLite actually stores. Long text or binary columns cannot be fetched in a multi-row rowset at all. A value cut short by its buffer is refused even on PostgreSQL, where the driver could still fetch it whole.

Both drivers should describe and read their columns correctly without per-column hints. Where a cut value cannot be recovered, it should still be refused with a clear message.

The statement layer currently takes each column's type from the driver's attributes as they come. With SQLite that goes badly. It reports BIGINT with a code that matches no SQL type, and it calls its blobs text. It also marks text columns unsigned, so an INTEGER ends up bound as SQL_C_ULONG and a SMALLINT as SQL_C_SSHORT. SQLite stores 64-bit integers whatever the declared type, so writing 70000 into a SMALLINT cell fails with EConvertError, which is wrong for this backend. The tests carry the consequences: AddColType calls to fix BIGINT and VARBINARY, and a branch that expects Fetch on a ten-row rowset to throw "Column txt of Query is long data".

My plan is to describe columns through the driver's column description (type, size, digits) and to bind every SQLite integer as SQL_C_SBIGINT, while the reported SqlType stays SQL_INTEGER. For long data inside a rowset, SQLite's driver can only get data at the row it fetched last. So instead of refusing, the statement should fill such rowsets row by row. A flag that DropColumns resets is probably the right place to hold that mode. The alternative the code invites, making callers keep adding AddColType, is exactly what users hit, so I'm removing the need rather than documenting it. With these tests, read(1000) runs on SQLite too, without the type hints.

Cut values split by driver. PostgreSQL can go back to any row of the rowset, so a value longer than its buffer can be fetched whole on demand. The test there expects the 2000-byte text and the 300 bytes of 0xaa intact. SQLite cannot go back to an earlier row, so its cut cell must still be refused. The message has to name "Column v (2), row 2", the size "2000 bytes", and the AddColType(2, SQL_LONGVARCHAR) hint, and the binary column's message must suggest SQL_LONGVARBINARY. AsInteger on the cut cell must raise too. I declare the SQLite column VARCHAR(10) so a buffer is really smaller than the data. PostgreSQL keeps the plain VARCHAR, which it describes as 255 and lets hold any length. The wide value grows from 300 to 2000 bytes so it is well past either buffer.

Some edge cases need care. Dates set on SQLite are held as text, so the indicator after SetDate becomes 10, not sizeof(SQL_DATE_STRUCT). The writer's overflow message speaks of bytes, so "256 bytes" replaces "256 characters". When rows are written back, BindColumn should declare each parameter with the described type, size and digits. It should also pass a length for character and binary values, reading from the row stream when the column has no bound buffer. An empty long value must be bound as an empty value, not sent as an empty stream, which would arrive as NULL.

Other code has to follow. The scripted test driver needs SQLDescribeCol and SQL_C_SBIGINT support for storing, striding and logging values, or its tests would break once descriptions are used. I still need to check that every caller that relied on the narrower C types copes with 64-bit buffers.

The tests should pin down several things. Every type round-trips with no AddColType. One-row and thousand-row rowsets read long values whole on both drivers. SQLite binds its integer columns as SQL_C_SBIGINT while the reported SqlType stays SQL_INTEGER. Cut values read whole on PostgreSQL and are refused with the exact message parts on SQLite. The writer changes hold as well: 70000 accepted into a SMALLINT, the "256 bytes" refusal, and the date indicator of 10.